Each time an index file is opened or checked for replacement, the full path is resolved from the top again. Readers call the check often, so the repeated directory walks add up, especially on deep or network paths. Opening for reads also updates the file's access time, which causes needless metadata writes. I want these checks to stay cheap no matter how long the path is, and reads to leave the access time alone where that is allowed. The replace-and-reopen behaviour must stay as it is. The same goes for the NotFound error when the file is missing and the read-only fallback.

Right now `File` keeps only `path_` to look the file up by name. `openFd` calls `::open` on the whole path with O_RDWR and falls back to O_RDONLY on EACCES or EROFS. `follow` calls `::stat` on the whole path and reopens when the inode or device differs. So every `follow` walks every path component. My plan is to open the parent directory once in the constructor with O_PATH | O_DIRECTORY and keep that fd. Then I look up only the filename with `openat` and `fstatat`. An empty parent means the current directory, so I use ".". If the directory cannot be opened, I fall back to AT_FDCWD with the full path, so behaviour matches today's. The destructor's `>= 0` check then skips closing AT_FDCWD, because that value is negative.

For reads I add O_NOATIME. The kernel refuses it with EPERM when the caller doesn't own the file and lacks the privilege. So I retry without the flag only on EPERM, and leave other errors to the existing EACCES/EROFS handling. I put this in one small helper so the RDWR and RDONLY attempts share it. O_PATH and O_NOATIME are Linux-specific, so the build targets probably need a look.

The directory fd is a new resource. If `openFd` throws, for example NotFound, the destructor never runs, so the constructor has to close it before rethrowing. If `File` can be copied or moved, the new member needs the same care as `fd_` to avoid a double close; that still needs a look. One change in meaning: lookups now stay inside the directory I opened, even if that directory is later renamed or a path component is swapped. That seems acceptable for an index file. Tests should cover: a rename-over replacement is still picked up by `follow`; a bare filename with no folder works; a missing file gives NotFound without leaking fds; reading a file owned by someone else still succeeds.